Close-to-critical tracing of binary isopleths often stalls short of the critical point. The final stretch of a trace moves one chosen parameter, temperature or pressure, toward its critical value. It also shifts the start values by a square-root law that only suits isotherms. On an isopleth the critical point is usually not an extremum of either T or P, so the start guesses are poor. Near an extremum, the chosen parameter barely moves. Isopleths should reach the critical point as reliably as isotherms already do, and isotherm results should stay the same.

Today approachTheCriticalPoint walks from the last tie line toward the critical one using a single parameter s. Each step tries fractions 0.75, 0.5, 0.25, 0.1 and 0.03 of the remaining gap in s. The start compositions and volumes are placed at sqrt(1 - f) of their distance from the critical values. A step is kept when the solved tie line lies strictly closer in the moving phase's composition, on the same side, with Vv > Vl. The loop stops when s is within 1e-7 relative of c.s, or the composition is within the scaled kCompositionReached. After a solve it overwrites got.s with start.s.

The square root comes from the isotherm, where Pc is a pressure extremum and x - xc goes as sqrt(Pc - P). On an isopleth that is generally false, so the shifted start guesses land in the wrong place and the solver fails or wanders. The isopleth callers also commit to one parameter up front. The FluidPhase dew branch, where pressureSteps is set, traces in P and makes up a temperature by linear interpolation. The IFP caller picks problem 13 or 23 and interpolates the other quantity. If the chosen parameter is near its own extremum along the curve, moving it by a fraction of its gap hardly moves the composition, and the approach gets stuck.

I will give TieLine a second parameter t next to s, and make the exponent a caller-supplied value: 0.5 for isotherms and 1 for isopleths. Both parameters then step by the same fraction f. Solve now receives a kind (0 for s, 1 for t) instead of a value, and reads the parameters from the start tie line. With kinds equal to 2, both kinds are tried at each f. Of the results that move toward the critical point, I keep the one whose moving composition is closest to zc. A kind whose parameter is already near its critical value is skipped. The loop ends when every used parameter is near, or the composition is reached. When kinds is 1, t does not enter that test. I considered instead switching the parameter by some heuristic on slope. Trying both and keeping the better result is simpler, and it needs no knowledge of where the extrema are.

One subtlety: the callers' phase objects keep the state of their last evaluation. If the kept kind is not the last one solved, I solve it again so that write() prints the kept state. If that re-solve fails, I move on to the next fraction. I also stop overwriting got.s, so solve must now return both parameters itself. The isotherm callers fill both with the pressure. The isopleth callers fill T and P from the solved state. In the FluidPhase isopleth, P is restored after the stability evaluations.

The callers change accordingly. The isotherm callers pass 0.5 and 1 and should behave as before, apart from any tie lines now rejected as unstable. The FluidPhase isopleth passes 1.0, with one kind for bubble branches and two for dew branches. For its dew branch, kind 1 calls calculate_dew_point_for_given_P with P from t and the temperature estimate from s. The IFP isopleth always passes two kinds and sets the problem type per kind. The callers also start rejecting tie lines whose phases are not locally stable, using the binary-side checks. The remaining part of the IFP solve lambda still needs a look so that it fills both parameters.

Tests should check three things. Isotherm output near the critical point should match previous runs, since with exponent 0.5 and one kind the stepping is unchanged. Isopleth dew and bubble branches should end within the composition tolerance of zc, including a case where T or P reaches an extremum before the critical point. Finally, the last written row should equal the tie line actually kept, even when the better kind was not the last one solved.